A reader that calls WaitFor for a row count and then takes the capture gate does not reliably see the table at the point where those rows appeared. The worker only yields the gate if it finds the reader already blocked in Lock at that instant. If the reader wakes a moment later, the worker keeps writing and the reader waits for some later opening. A worker that yields can also spin indefinitely if the import is cancelled. Once a reader has waited for rows, it should get the gate at the opening that published them, and cancellation should never leave the worker stuck.

Right now Open publishes the row count and yields only when m_readerWaits is set. That flag is true only while a reader sits inside Lock. WaitFor, however, waits on the condition variable without touching the gate. When the worker publishes, the woken reader still has to get back to Lock, and by then the worker has usually checked the flag, found it false, and moved on. The reader then waits until some later Open or EndWriting and sees more rows than it asked for. The spin after unlocking has its own problem: it watches the same flag, which a later Lock can set back to true. It also never checks for cancellation, so it can loop with no end.

My fix is to have the reader announce the row count it is waiting for in m_stopAt before it blocks in WaitFor. Open then stops when a reader is already in Lock or when the published rows reach m_stopAt. It resets m_stopAt to kNoRows so that it stops only once per request. Instead of spinning on the flag, it waits for m_entries to change, where m_entries is a counter that Lock increments after it takes the gate. I prefer the counter to clearing a flag because it is monotonic, so a new Lock cannot be confused with the one the worker is waiting for. The loop also exits on IsCancelled, and the next Open then throws. m_stopAt starts at 1 so that the first rows hold the worker until a reader has entered once. Finish passes INT64_MAX, which the worker never reaches, so it does not stop. I write that value as INT64_MAX instead of a shifted unsigned value so the type matches the int64 parameter. I also rename m_published_cv to m_publishedSignal, and the header comment has to state the new contract.

Tests should check three things. After WaitFor(n) followed by Lock, the reader sees the row count from the opening that first reached n, not a later one. The very first opening holds the worker until a reader enters. Cancelling while the worker waits at an opening releases it with "the import was cancelled".